The benchmark and the recognition test each carry their own copy of the loop that runs avaluar_veu once per seed on separate threads and gathers the results. The copies can drift apart. One shared way to evaluate all seeds in parallel is wanted, used by both.

Right now BM_TaxesPerTempsDEscolta builds a vector of std::async futures, one per seed in llavors, on every benchmark iteration. Each future calls avaluar_veu on joc plus the seed number, with state.range(1) as the tenths and state.range(0) as the stray flag. Then it clears t and fills it from the futures. The gtest case in ReconeixementVeu does the same thing almost word for word. I'm moving that into a helper, avaluar_jocs, in the shared test header next to avaluar_veu, and both callers will use it. Its lambda captures by value, so the threads no longer hold references to the benchmark's state, and the result is returned in seed order. That keeps the old order, in which t was filled by walking the futures one after another.

The benchmark then just assigns t inside the loop, and the <future> include leaves this file and goes to the header. The test could still check retard on each item inside its loop. Instead it iterates the returned vector. The test needs a look anyway, since net can be keyed by the int decimes. The benchmark's "jocs" counter should still equal the number of seeds.